Opening an XML file whose elements are nested extremely deep makes the program freeze. A file 200,000 levels deep hung it for minutes while it built the page, with no way to stop it. No real listing export comes anywhere near that depth. Such a file should be refused quickly, with a message naming the file and explaining why, and no page should be written. Ordinary files should convert exactly as they do now.

Right now Parsexml2html opens the file and, if that works, hands it straight to QDomDocument. Qt's document builder spends time that grows with the square of the nesting depth, so a pathological file keeps it busy for minutes before anything can be checked. That means the depth has to be known before the builder runs. Looking at the parsed tree afterwards comes too late. I can't change how the builder behaves, so the fix is a streaming pre-pass with QXmlStreamReader over the same QFile. It counts StartElement and EndElement and stops as soon as the depth passes a fixed cap. That pass is linear. A cap of 1000 leaves plenty of room for real exports.

The pre-pass should ignore malformed XML. Reader errors end the loop without flagging anything, and the builder then reports the problem with its usual message, so error reporting for bad files doesn't change. After the scan I have to call file.seek(0), otherwise the builder starts reading from wherever the stream reader stopped. A refusal shows a message through CurrentDialogs() giving the path and the limit, then returns false, just like the open-failure path. A test should cover three cases. A file nested far beyond the limit is refused quickly and writes no page. A file at exactly 1000 levels is still accepted, because the check is strictly greater than. A malformed file still produces the builder's own error.